When a Replace load runs over a folder of files and one file fails partway, the load still commits at the end. The table is left holding the other files' rows in place of the old data, and the later files move to done. The run should instead end as a stopped one: the old rows stay, nothing moves, and the logged counts show the earlier files' records as not loaded.

Right now EndConvert calls StopWork only when FStopped or FLimitReached is set. Otherwise, on the last item, it goes down the AfterWork path. A failure in an earlier item is recorded by the session executor in ItemFailure, but the converter never learns about it. So when the last file succeeds, the whole Replace commits with a file missing. I'll give TGridDataConverter a FRunFailed flag with a setter. EndConvert then treats stopped || FRunFailed as a stop. The executor sets the flag in ItemFailure and clears it at the start of ConvertItems, so a new run doesn't inherit an old failure. Keeping the decision inside EndConvert means the existing StopWork rollback path does the work, with no separate undo logic.

When WorkDiscarded is true, earlier items have already counted their records as written. The executor needs to log how many were rolled back, and ParseRunCounts needs to move that number from Written to NotLoaded. The test should pin down the case of a bad middle file: the old row stays, done stays empty, and Written comes out as zero.